At start-up, Brimble reads and parses the preferences file (the favourites) only once the application has connected to the display and claimed the single-instance slot. That reading sits on the path to the first screen. It should overlap with the display connection to shorten start-up. A store built at start-up must still never load a copy that another process has since rewritten.

Right now the store's constructor calls load(), and load() does everything in one piece on the thread that builds it. It creates the folder, fixes its permissions, checks that the file exists, opens it, reads all of it, and parses it with PlistCodec. Since the file can't be read until the store exists, main() can't begin reading until after QApplication and SingleInstance are set up. I'll split the pure part out into a static readFile(). It only reads and parses, touches no member or folder, and returns what it found: existence, parsed root, emptiness and any read error. main() can then run it with std::async before QApplication is constructed, and pass the result into the constructor as an optional argument with a default, so other callers don't change.

The risk is staleness. Before becoming primary, a previous instance may still save once more after the early read. So the result also carries an identity taken from stat(): device, inode, size and modification time in seconds and nanoseconds. load() takes the read-ahead only if that identity still matches the file. Otherwise it reads again, and a missing file gives an all-zero identity. A test should save version 1, read ahead, and check the store sees 1. Then it should save 2 from another store and check that the same stale read-ahead yields 2.